The exports tests carry their own copy of the print-menu fixture setup that the viewer tests also repeat: building the document viewers, registering them with the controller, wiring the print-choice handler, and the helpers that open the print menu and pick an entry. They also hand-roll small checks that other test files write again in their own way: texts at a rectangle, a button's top-left corner, reading back a written file, the single message box. Each copy drifts on its own. The exports tests should use the shared fixture and helpers, read more plainly, and keep checking exactly what they check today.

Right now ExportsTest derives from FileScreensTest and builds its own DocumentViewers. In its constructor it adds the viewers to the controller and sets the print-choice handler so that a choice calls openFromPrintMenu. It then defines openPrintMenu, which goes to the main menu, composes, clicks the print-menu button and asserts the screen id. It defines choose, which opens the menu, clears back buffer 0 and clicks one of the next buttons or the aids button. It also has textsAt, which filters text calls by rectangle, and drewBefore, a small wrapper that turns drewText into a string so a boolean check reads like an equality. ViewersTest carries almost the same constructor and the same two navigation helpers. The chart and summary report tests each define their own cp, ofKind, boxAt, textsAt and drewText.

I want one print-menu fixture that owns the viewers and the wiring, with ExportsTest and ViewersTest both deriving from it. I also want the recorded-call helpers to live in one shared test header, so each suite keeps only what is really its own: scoreFirst, a thin textsAt, notice and the record set up in the constructor. The narrower fix would be to delete the duplicated lines only in this file. I prefer the shared base, because the viewers suite needs the same wiring and would otherwise keep its own copy that drifts from this one.

The main trap is choose. The exports version clears back buffer 0 before the click, but the viewers version clears it after. These are not the same thing. Exports tests such as notice() look at what the preview drew as the click opened it. If the shared choose clears after the click, those checks would look at an empty buffer. I need to check which order the shared fixture uses. If it does not suit the exports tests, I can clear in the test itself or make the shared choose fit both suites. I should not quietly assume it works.

The file keeps its textsAt, but only as a thin member that passes back buffer 0's calls to the shared free function, so notice() stays the same. Point checks such as the scores-sheet and save-for-editing button positions use a top-left helper in place of building a Point from x() and y(). The written CSV is read through a shared read-file helper in place of an inline ifstream with istreambuf_iterator. The two message checks use a frame helper that asserts there is exactly one message and returns its caption and text already in UTF-8. That replaces the size assertion and the manual cp1250 conversion. The drewBefore wrapper goes away in favour of plain EXPECT_TRUE and EXPECT_FALSE on drewText. That reads more honestly, and a failure still names the missing text well enough.

Beyond this file, the viewers test moves to the same base, and the report tests pull cp, boxAt, textsAt, ofKind, drewText and topLeft from the shared headers through using-declarations. The file-screens fixture header needs the new base class. The include of the document viewers header leaves this file because the base now owns that object, and this file picks up the shared recorded-call header instead.

The test content should pin down exactly what it did before: the saved-notice line appears once and is gone when the menu is shown again, the error caption and text for a failed save, the prefix and folder-missing wording of the scores-sheet failure, the button corners, and the byte-exact CSV. None of these expectations should loosen in the move. The one behavioural risk is the clear order in choose, so the preview-notice tests are the ones I will watch most closely after switching the base.